Two test files each carry a near-identical fixture that builds a veth-paired namespace setup for NFQUEUE diversion tests. Each checks root, nfnetlink_queue availability, namespace creation and working legacy iptables, then skips with a reason. Keeping two copies in sync is error-prone, so both should share one setup while keeping their own prefixes and root-requirement messages.

Right now the Namespaces fixture here derives from tw::ostest::VethPair and, in its constructor, checks geteuid() for root, probes /proc/net/netfilter/nfnetlink_queue with access(), calls setUp("twdv", m_why), and runs iptablesTool("") with "-w -t mangle -L -n" to confirm legacy iptables works. It records m_ok and m_why, and requireOk() calls SKIP(m_why) when the checks failed. The Lab fixture in the user-switching test does the same thing with prefix "twdu" and a root message that also mentions switching users. The only differences are the prefix and that one message.

I'll move this logic into a shared base, QueueNamespaces, in a new queuenamespaces.h, derived from VethPair and taking the prefix and the not-root reason as constructor arguments. The nfnetlink_queue and iptables messages are the same in both files, so they can stay fixed in the base. requireOk() should move there too, so existing call sites don't change. Both fixtures then become one-line constructors. The new header needs access to run() and iptablesTool(), or equivalent helpers, and the build has to pick it up. Behaviour should stay the same: root-less or NFQUEUE-less environments still skip with the same reasons.